After a Gran titration calculation, the main window shows the numbers but never says whether the calibration is acceptable. The user has to judge E0, the alkali spread and the rest against their own limits every time. Those limits cannot be set anywhere, and a good calibration cannot be recorded for later. What is wanted is a visible verdict in the results area, a way to adjust the acceptance limits from the File menu, and a Results menu command that adds the run to a logbook.

Today buildMenus gives the File menu the data actions, a separator and Exit. The Results menu ends with Save Report As. buildGranFrame lays out the Gran labels down to the mean alkali concentration row, which holds CorrAlkali and Alksd at y 960. The document now keeps an optional verdict and emits verdictChanged. It clears the verdict on load, sets it again after any calculation that is not stopped, and judges the last calculation again when the limits change. The window needs somewhere to show the verdict, plus entry points for the new slots Settings_Click and AddToLogbook_Click.

I put Settings in the File menu, between its own separators just above Exit. That suits an application-wide preference better than a results action. Add to Logbook goes at the end of the Results menu, behind a separator, so it stays apart from the save commands. In the Gran frame I add a "Verdict" caption and an m_verdict label one row below the alkali line, at y 1200, in the same coordinate style. Object names follow the existing pattern so tests can find them. showVerdict is connected to verdictChanged. It has to handle an empty verdict, which happens after a load, and it should probably leave the label blank then. Still to check: whether Add to Logbook should be disabled while there are no results, and what the dialog and logbook code behind these slots does. Tests should pin down the menu object names and order, that the verdict label updates after a calculation and clears on load, and that cancelling the settings dialog leaves the limits unchanged.